The preview tab is not much use while I edit a style sheet. It only shows the sample page as saved on disk, so my unsaved CSS changes never appear, and typing in either editor does not update it. On a first run no sample page is set, so the tab stays blank with no hint why. If the named page is missing, I only get a file-read error. I want the preview to show what I am typing after a short pause, without saving. When there is nothing to show, it should say why and let me pick a page. F5 should refresh it, and a fresh install should show the shipped sample page.

Right now `WorkTabSheet2Show` hands the browser the path in `HtmFilenameEdit` and has it navigate to that file. The test fake records this as a single "navigate" call. With an empty path nothing happens, and the user sees an empty pane. With a path that names no file, the browser is still asked to navigate, and the user gets "File '…' cannot be opened for reading" in a message box. Because the browser reads the page from disk, and the page links to the sheet on disk, nothing the user has typed in either editor ever shows. The only way to see an edit is to save, switch tabs away and back. That defeats the point of a preview beside the editors.

I want the browser to receive texts rather than a path. That means the sample page's text from the HTML editor, and the CSS editor's text for the sheet the page links to. It still needs the page path and the sheet path so that relative links resolve, and so the browser knows which stylesheet to substitute. I prefer that to writing temporary copies or saving before showing, because no file on disk should change. The test has to check that `a.css` and `page.htm` keep their saved contents, and that the form stays modified. The platform browser interface and its test fake both need a call carrying the four values. The fake should record the last one, so the test can read the page, page text, sheet and sheet text.

Updates come from a single-shot 300 ms timer that both editors restart, so a burst of typing produces one browser update, not one per key. When it fires, it should do nothing unless the preview tab is on show and the texts differ from the last ones given. Typing on the CSS page therefore leaves the browser alone until the tab is opened. I also want a "Обновить" action on F5 that pushes the current texts again regardless, and I will put it on the HTML editor's toolbar. For an untitled document there is no sheet name to substitute, so I treat the CSS editor as Sample.css in the sample page's directory.

For the missing-page cases, I will stack the browser with a small panel. The panel holds a centred label and a "Выбрать страницу…" button. With no name, the label says no sample page is set. With a name that does not exist, it says the page was not found and gives the path. Either way the browser is not called and no error message is raised. The button runs the existing file-name editor's browse. If the name changed it shows the preview again; if the dialog is cancelled, the old name and the note stay. The first-run default for the sample page becomes the shipped Sample.htm, which changes two expectations in the settings tests.

The tests should pin down several things. The empty-name note and its text. Choosing a page, which swaps the note for the browser and sends one preview whose sheet is Sample.css. The not-found note, with the message count staying at one and a cancelled choice leaving everything as it was. Then the live behaviour: no call while the CSS page is current, the right four values once shown, a 300 ms interval, and a single call after typing in both editors.

To wait for the debounce without a fixed sleep, the test can pump events until the timer is inactive, with a 5-second bound. That needs the timer exposed read-only. Finally, the test should cover F5 producing one call, and a new document falling back to the shipped page with an empty sheet text.